The window often shows a partly wrong picture. Right after it is first opened or resized, only the changed parts of the frame reach the screen and the rest shows leftover or undefined content until it happens to change. A change rectangle that reaches past the frame edge, or a frame with no pixel data, can make presentation read outside the image. Every update also makes SDL convert 24-bit pixels to the renderer's format on the fly. The window should show the whole frame correctly from the first present, tolerate stray rectangles, and keep per-frame uploads cheap.

Today `present` calls `ensure_window` and then, for each entry in `frame.changed`, hands the matching part of the frame to `SDL_UpdateTexture` on a texture created as `SDL_PIXELFORMAT_BGR24`. It trusts each rectangle as given and never checks `frame.pixels`. The frame loop is starting to call `compose_and_present` for real and asks for a whole repaint on `Exposed` and `FocusGained`. So this path now carries every shown frame and has to be right on its own.

The first problem is the freshly created texture. `ensure_window` destroys and recreates `m_texture` whenever the size changes, and a new streaming texture has undefined contents. If the first frame after that lists only a few changed rectangles, everything else stays garbage. I'll set a flag when the texture is created. The next `present` then uploads the full frame and clears the flag, and later presents go back to the changed rectangles. I could rely on the graphics side always marking the whole screen after a resize, but the platform is the one that knows its texture was just remade, so tracking that here is sturdier.

The second problem is trust in the rectangles. I'll put the copying into a single upload routine that cuts each rectangle to the frame. It computes right and bottom as the smaller of the rectangle's end and the frame's size, raises x and y to at least zero, and skips the rectangle if nothing is left. Taking the ends before raising the origin means a rectangle that starts at a negative x loses its off-frame part. A rectangle lying wholly outside the frame comes out empty and is skipped. Together with the early return on a null `frame.pixels`, no upload reads outside the image. This follows the same cutting the headless platform now applies, so the two backends agree on what a stray rectangle means.

Third, the pixel format. Renderers usually take 32-bit pixels natively, so SDL converts a BGR24 texture on every update. I'll ask for `SDL_PIXELFORMAT_ARGB8888` first and convert rectangle by rectangle myself, writing through `SDL_LockTexture` straight into the texture's memory. That way only the changed area is converted and there is no extra buffer. Frame bytes are B, G, R, so each output word is opaque alpha, then `in[2]` for red, `in[1]` for green and `in[0]` for blue. Output rows advance by the `pitch` SDL returns, not by the width. Every pixel of the locked area is written, which matters because locked streaming memory is write-only. If a renderer refuses the 32-bit texture, I fall back to BGR24 and the plain `SDL_UpdateTexture` path. `m_texture_format` records which format is in use. I'll also set `SDL_BLENDMODE_NONE`, since the copy is opaque and blending would only cost time.

A failed lock just drops that rectangle for this frame. The new includes cover `std::min`/`std::max` and `uint32_t`. The new members sit beside `m_texture`.

Testing SDL itself is awkward without a display. The clipping rules, though, should be pinned down through the headless backend with the same semantics: negative origins, rectangles past the right or bottom edge, rectangles fully outside, and a full copy when the size changes. On a real display, a resize should be checked by eye to show no stale area, and the byte order by a frame with pure red, green and blue regions.